The window manager's lock is still handled by hand at every call site, and nothing checks the rule that no hook procedure may run while that lock is held. A hook called under the lock, or a thread taking the lock a second time, simply hangs the emulated desktop with no hint of why. I want the hook paths (installing, removing, calling, chaining and serving cross-thread hook calls) to follow the same checked lock discipline as the rest of the window manager. A mistake should be reported where it happens instead of deadlocking, and hook behaviour should otherwise stay the same.

Today each hook entry point fetches the global `WindowManager` and locks its `mutex` itself. `SetWindowsHookExW` and `UnhookWindowsHookEx` use a `lock_guard`. `CallNextHookEx` uses a `unique_lock` and unlocks it by hand before calling a same-thread hook. `ServeHookCall` receives the caller's `unique_lock` and does its own `unlock()`/`lock()` around `CallHookProc`. The rule that a hook never runs under the lock therefore holds only because each of these sites remembers to unlock. Nothing notices when one forgets, and nothing notices when a thread that already holds the lock tries to take it again. Either mistake shows up only as a hang.

The rest of the window manager is moving to a guard object obtained from `Manager().Lock()`. It owns the lock, reaches state through `->`, and marks the held region as one where waiting or calling out is not allowed. Its `Take` reports a second acquisition by the same thread before blocking. Its `Wait` leaves the no-wait region while the condition wait has the lock released. The hook file has to take part in this, or it stays the one place where the old hand-rolled locking survives. `HookBelow` and `ServeHookCall` will take the guard instead of a bare manager and lock. The `WaitServing` call in `CallNextHookEx` has to pass the guard. `WaitServing`'s own signature therefore needs a look so that it waits through the guard and not on a raw lock.

I could keep the `unique_lock` pattern and just add a check before each `proc` call. But the explicit unlock/relock pairs are exactly what is easy to get wrong: an early return between them leaves the lock in an unexpected state, and the no-wait marking would fall out of step with the real lock. So I'll run the callout inside a scoped "run this with the lock released" helper on the guard, and return the hook's `LRESULT` from it. On top of that, `CallHookProc` and `CallNextHookEx` will each check at entry that waiting or calling out is allowed, with a message naming the rule. If the check fails they return 0, the same neutral answer as an empty chain, instead of calling into user code under the lock.

Edge cases. In `CallNextHookEx` the check comes before the `t_hooksBeingCalled` test, so a misuse is caught even when no hook is active. When it is called legitimately from inside a hook, the caller is already running unlocked, so the check passes. `ServeHookCall` keeps its existing behaviour. A call that was given up is dropped. If the hook the call was queued for is gone, or the newest hook below it belongs to another thread, the call is passed on through `CallHook` without running anything locally. The cross-thread path keeps its `kLowLevelHookTimeout` deadline and its `givenUp` marking on timeout. The key struct is still copied before the callout, so the hook never touches the shared `HookCall`.

Other code goes along. The message-loop filters, the paint and timer takers and input queueing all switch from `WindowManager&` to the guard and reach their fields through `->`. The old "Under the window manager's lock" comment on `QueueLocked` becomes redundant because the parameter type now says it. The guard's destructor also flushes pending sends after releasing the lock, so anything the hook paths queue still goes out, just outside the lock.

Tests should pin down several behaviours. Calling a hook procedure while the lock is held is reported and yields 0 rather than hanging. Taking the lock twice on one thread is reported. A same-thread `CallNextHookEx` chain still reaches the next hook. A chain that crosses threads is served on the owning thread and its answer comes back. A cross-thread call that outlives the timeout returns 0, and the late server then skips it. Install and remove still hand out and reject handles as before.